A photo whose embedded colour profile can't be used is currently reported as "damaged". That alarms users with a warning about grey regions that will never appear. The case needs its own label and its own message in the strip, the load warning and the pre-export check. Those should say the photo is shown and cut using its stored values.

Today, Rendered::damaged covers two cases: corrupt data that got filled in, and an embedded colour profile that was rejected. Everything downstream reads that single flag. That includes PhotoRecord, the thumbnail cache row, the strip's red "损坏" badge, the load warning and the preflight report. So a perfectly intact photo with a bad ICC profile gets the grey-areas warning. The decoder can already tell the two apart, because JpegReader has profileRejected() alongside damaged(). I want a separate flag carried the whole way through. I don't want to overload damaged further or derive the state later, because the cache has to remember it without redecoding the file.

In this struct, PreflightReport gets a profileUnusable list of positions. worthAsking() has to include it, otherwise an export with only profile problems would go ahead without asking. Other places need matching changes. CachedThumb and its cache-row building need the flag, and the stored schema probably needs checking too. setPicture and fromCache need it, as do the strip badge (amber, labelled "色彩") and both message texts. The colour test should assert profileUnusable rather than damaged. It should still check that a raw render, with colour management off, never sets the flag.